The pointer-move benchmark counts only the pixels repainted through the scene for each move. Work done by the pointer layer, which redraws the crosshair and magnifier without repainting the view, is therefore invisible. A move that hits the screen only through that layer looks free. The report should also give, per move, how many pixels the pointer layer changed, so the two paths can be compared.

Today measureMoves resets view->paintedArea, sends the moves with a frame after each, and prints CPU time per move plus paintedArea divided by the move count. paintedArea only grows when the view repaints through the scene. The pointer layer updates the crosshair and magnifier in refreshPointerLayer and flushes the changed region straight to the backing store, so none of that reaches paintedArea. The view already counts those frames in pointerLayerFrames, but a frame count says nothing about how much of the screen changed.

The view is gaining a running qint64 total, pointerLayerPixels, which sums the width times height of each rect in the region returned by the layer update, in device pixels. Since it is a cumulative counter rather than something reset like paintedArea, I take a snapshot before the loop and divide the difference by the move count. That keeps other callers of the counter unaffected. The units differ: this figure is in device pixels while paintedArea may be logical, and the wording should keep the two apart. The printed line names both figures explicitly, and the comment above the function should say the same. A check should confirm that a pure pointer move reports nonzero layer pixels.